The generated sample content has no inventory: the texts and audio manifests carry no inventory strings or sounds, and no item catalogue or inventory assets are written. The sample content should include a working inventory, with its texts, sounds and assets, so the feature can be exercised and tested against realistic data like the other sample features.

Right now the sample generator assembles TextsXml and AudioXml from fixed raw strings plus helper fragments such as PreviewSoundsXml. WriteSampleContent then calls the per-feature writers in order, ending with WriteLayerEffectsContent. I'll follow the existing pattern with a separate sample inventory module. It supplies a texts fragment, which I splice into the gameplay section just before the closing tag after mini_games, and a sounds fragment, which I append after PreviewSoundsXml inside the sounds element. This keeps the inventory data next to its own writer and keeps this file from growing.

Ordering in WriteSampleContent matters. The main menu content writes an empty item catalogue, so if WriteInventoryContent ran earlier its catalogue would probably be overwritten. I'll call it last and leave a comment saying why. It takes fontFace, like the menu writer. Tests should check that the generated texts and audio XML still parse, now carry the inventory entries, and that the catalogue on disk is not empty after generation.